Codec facts such as the static RTP payload types, wire rate, channel count and sample bits are scattered across hand-written switches in several files. Adding or changing a codec means editing each of them and keeping them in agreement. Make the codec table the single place where this is described, so the receive side and the send side cannot drift apart.

The receive header's ReceivePayloadType enum repeats the RFC 3551 static types as PayloadPcmu, PayloadPcma, PayloadG722, PayloadL16Stereo and PayloadL16Mono. The only things the enum really has to keep are the link-specific types: MPEG audio with its RFC 2250 header, Opus with a leading bitrate byte, and the format-byte type. In this change the codec table rows get mono, stereo and SIP payload type columns. ChoosePayloadType reads those columns, and receive detection looks up a static type through CodecOfStaticPayloadType. Once both sides do that, these five enumerators duplicate what the table already knows.

I drop them and note in the enum comment that the static types now live in the codec rows. The alternative is keeping them as aliases, but that leaves a second copy that can go stale. Before removing them I need to search the rest of the receiver code for any use of the five names, probably switch cases on the incoming type. Each such case should go through the table lookup instead. A test should pin down that payload types 0, 8, 9, 10 and 11 still decode to G.711-u, G.711-A, G.722 and L16 stereo and mono, with the same rate and channels as before.